The Chinese string table for Korvanta holds only the about box, the record list's copy and select-all commands, and the export file types. Two new features need text. One is an inspection-history window, reached from the menu with Ctrl+H. The other is importing button and wand names from a CSV file. The history window needs a single line for each reason it has no archive to show: the archive is turned off, there is no SQLite, or the archive cannot be read. The import needs a confirmation prompt, a list of rejected rows, and a label for unnamed devices. Without these strings the new windows would show empty text.

kStringTable is a constexpr std::array of StringResource entries, each pairing an IDS_ identifier with Chinese text. The lookup below it returns an empty string when an identifier is missing, so any new resource ID the history and names features use would quietly show nothing. I am adding eight entries and raising the array size from 6 to 14 to match. The compiler catches an excess initializer, but too few would just leave empty trailing entries, so the count has to be right. The archive module now reports why ArchiveFromEnvironment gives nothing, through ArchiveAbsence with TurnedOff, NoSqlite and NoPlace. I give TurnedOff and NoSqlite their own sentences. The off message names KORVANTA_ARCHIVE=off because users set that variable by name. The SQLite message names winsqlite3.dll. The unreadable-archive text ends with a colon, so the caller can append the reason. Whether NoPlace reuses that string still needs a look.

The import strings use %1 placeholders for counts. That means the window code has to substitute %1 itself, and I should check it does so before showing the confirmation and the rejected-rows header. The menu text has "&H" followed by a tab and "Ctrl+H", and the accelerator table probably needs the matching entry. A test should check that every IDS_ constant the new windows use resolves to non-empty text, and that the identifiers in the table are unique.